The dialog sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and constructor initializer lists run past the line width. Reformat the files to the common style so that diffs and reviews stay clean, with no change in behaviour.

In DaysInYearDialog, "Placement.h" comes before "MortgageTables.h", so the local includes are not alphabetical. The constructor's member initializer list is also packed onto two long lines. The other dialogs have similar formatting problems. PrePayDialog has misordered includes and long initializer lines. Both PrePayDialog and FirstPaymentDateDialog put single-statement ifs and fors on one line, and trailing comments sit after two spaces. These look like hand edits that drifted from the formatter's column limit and settings.

I'll fix this by running the formatter over these files rather than hand-tuning each one, so every dialog ends up consistent. In this file I reorder the includes and rewrap the initializer list. The members keep their declaration order (state_, tables_, container_, then the kept values), so no reorder warning should appear. This is whitespace and include order only. Nothing needs a new test, but the build and the existing tests should still pass unchanged.